The CLI test for `--rate`, TheRateSpacesTheRequestsToTheServer, checks only that each request arrives at least half a spacing after the one before. That is flaky on a busy machine, where one late request leaves a short gap behind it. It is also loose, since an early request can slip past. The test should stay stable under load but still catch requests sent early or in bursts.

Today the test sorts the arrival times and requires each gap between neighbours to be at least spacing / 2. That bound mixes two failure modes. If one request's connect is delayed, its gap to the previous request grows and its gap to the next shrinks, so a correct pacer can fail the test. Meanwhile a pacer that runs ahead by half a spacing each time would still pass. The engine-level rate test has the same weakness, and I am restating both the same way.

Rather than shrinking the per-gap slack further, I record `began` just before calling Run and split the check in two. The first part says a request is never early: the i-th arrival is at least i spacings after `began`, less a millisecond for clock granularity. The second part says there is no burst: each arrival is at least one full spacing after the arrival two before it, which leaves a whole spacing of slack for one late request. The i = 0 case reduces to a bound that is at worst just below zero, and the two-back check only applies from i = 2.